When a load finishes a save that a kill interrupted, it puts any file found under a save's waiting name in place at the path. It does this if the file has the right name and inode, and the current file there is kept aside. Any file that only looks like the save's own can therefore replace a good project or controller file. That includes a damaged one or one owned by another user. Such files should be left untouched, the file at the path should stay, and the operator should be told about each one.

Today FinishInterruptedSaves(path) scans the waiting names. When a file's inode matches the one the name carries, it treats that file as the save's own and calls putInPlace, unless a folder or device stands at the path. Name and inode are all it checks. A save only names its file after writing and flushing it, and it always writes as the effective user. So a genuine waiting file is owned by geteuid() and reads whole. Anything else got there some other way and should not displace a readable file.

I'll add two checks before putInPlace. The first requires st_uid to equal geteuid(). The second calls a caller-supplied check on the waiting file. This layer doesn't know what a whole file of the path's kind is, so a std::function is the natural seam. If no check is given, nothing counts as whole. That is the conservative default. A file that fails either check is listed in an optional out-vector with a reason: OtherUser when the owner differs, otherwise NotWhole. The vector is cleared on entry and follows waiting-name order. Files that already gave way and still carry the waiting name keep being renamed as before, whoever owns them. They were the path's file and are being kept, not installed.

Callers have to change too. The project loader supplies a reader-based check: LoadKYR for controller files, and ReadXmlFile with a "project" child for the project file. It collects the rejects, keeps them on the project, and exposes them for the window. Tests should cover four cases: a foreign-owned matching file, a damaged matching file, a missing check, and the happy path. The happy path should still swap the files and record the kept one.